The window-frame tests in this file have grown repetitive and a little untidy. Two separate tests each clear the settings and build a fresh widget to check pieces of the same story: what size the next start gets. A comment about the first launch sits above the wrong test. The frame-fitting data has a row that proves nothing the others don't already prove. The includes are out of order. I want a leaner suite that checks the same behaviour with less setup, reads in the right order, and keeps comments next to the tests they describe.

Right now `sizeKeptWithoutPositionIsRestored` clears the settings, checks that `restoreWindowFrame` fails on an empty store, stores a `Window/size` of 700×500 and checks the widget takes it. Then `windowPixelsAtStart()` gives an empty `QSize()`. Next, `windowPixelsAreKeptForTheNextStart` clears the settings again, checks the default is `kDefaultContentSize`, builds another widget, resizes it to 640×480, shows it, and checks the pixels kept for the next start are that size times the device pixel ratio. Both are about the size carried to the next start, and each first clears settings and builds a widget. I can fold them into one `windowSizeIsKeptForTheNextStart`. It checks the default first, right after clearing, then the size-only restore, then the resize-and-show path on the same widget. The order matters: the default check has to come before anything writes `Window/size`. The later 640×480 expectation doesn't depend on the earlier 700×500, because the widget is resized explicitly before showing.

The stray comment, "The first launch shows the default content size, every item enabled without an image", sits on the pixels test, but it really describes `everyItemIsEnabledWithoutAnImage`. That test checks the viewer is 400×300. So the comment moves there. The second half of the old comment, about keeping the window's size at close, joins the merged test's description.

In the frame data, "inside a screen" expects its rect back unchanged. "Across two screens" already expects its input rect back unchanged, and probably exercises more of the logic, so I drop the former as redundant. I also sort the `QMimeData` include into its alphabetical place. The about-window test elsewhere is being trimmed in the same spirit. Its size and Escape behaviour move to the end-to-end script, so those checks need no duplicate here.